The fuzz harness checks each converted index by reading the index file from disk. The work directory can now keep a conference's index in memory since unpacking instead of writing it out. In that case the check reads nothing and fails wrongly. The check should read the index from wherever the reader keeps it.

Today CheckConvertedIndex pulls the index with FuzzFileBytes(IndexFileName(program, slot)). It then traps if the message count is out of range or if the bytes are too short to hold count records of kIndexRecordSize. The session can now hold indexes in held_indexes, and the saver and search code are switching to a shared lookup that checks the held copy first and falls back to the resolved path on disk. A held index never reaches disk, so the harness would see an empty file and trap on a valid packet. I'll call ReadIndexFile from packet/conference_files.h with the program and the index name, so the harness uses the same lookup as the reader. A second path written just for the fuzzer could drift from how the reader resolves names. I ignore the IoResult here, as the old call ignored failure. A missing index still comes back empty and trips the size check whenever count is above zero, which is what the harness wants. I should confirm that Program can be passed where a PacketSession is expected, as the other call sites do. The check should then pass whether the index is held in memory or written to disk.